The forked-worker check in the sandbox probes still has the child read its own statm. Where file reads outside the engine's trees are closed, that read can fail, and the check reports EACCES as though forking were denied. It should test only what a worker needs, and report a failed handoff as its own error.

Today fork_a_worker forks a child that reads one byte of "/proc/self/statm" and sends 'y' or 'n' down a pipe. The parent reads the byte, kills the child with SIGKILL and waits for it. If the byte is not 'y', it returns EACCES. That ties the fork check to file access. The comment says the worker reads statm to bound its growth, but workers probably no longer do this. Once the file rules are in force, the probe could report a denial that has nothing to do with forking. EACCES is also what the sandbox test expects for a real refusal, so a wrong fork result would be hard to tell apart from one.

I'll have the child write 'y' with no condition. I'll rename the flag to wrote, and return EPIPE when no byte arrives, for example if the child exits before writing or the read fails. The kill and waitpid path stays as it is: ECHILD if waitpid doesn't return the pid or the child wasn't signalled, otherwise the errno from kill. I'll also update the comment. A test should pin that the fork check returns 0 under the sandbox whether or not Landlock is present, while the read, socket and exec probes keep their expected results.